When the unassociated-elements panel is resized wider or narrower, the refresh button stays at its old horizontal position, so it no longer sits where it should relative to the list. It only follows vertical changes. It should track the panel's right edge the way the list's width does, so the layout stays tidy at any panel size.

Today PanelResized in UnassociatedElementsTabPage reads the vertical change once, passes both the horizontal change and dh to ResizeListWithColumn for _list, then moves every other item by (0, dh). That loop covers the select, zoom and refresh buttons and the selected/editable labels and counts. The list widens with the panel, but _refreshButton keeps its x offset, so a wider panel leaves it stranded on the left while the list's edge moves away. A narrower panel can push it over the list.

I'll read the horizontal change into a local dw next to dh and pass both to ResizeListWithColumn. Then I take _refreshButton out of the shared loop and move it by (dw, dh). The select and zoom buttons and the labels stay left-anchored, so they keep moving only vertically. A test should resize the panel in both directions and check that the refresh button shifts by the full width change while the select button's x stays the same.